This file keeps its own little wrapper type that frees a GKeyFile through a custom unique_ptr deleter. GLib already gives us scope-based cleanup for GKeyFile, so the extra type is duplicate plumbing. It also forces `.get()` at every call site, which makes the loading and saving code noisier than it needs to be. Please make the channel settings code rely on GLib's own automatic cleanup for key files. Behaviour must not change: the same settings file is read and written, comments are kept on save, and errors are reported the same way.

Right now an anonymous-namespace struct, `KeyFileFree`, calls `g_key_file_free`, and a `KeyFile` alias wraps it in `std::unique_ptr`. It has two users. `SaveState` loads the existing settings file with `G_KEY_FILE_KEEP_COMMENTS`, writes the "starred" and "hidden_groups" lists, creates the parent directory, and saves. The `ChannelSources` constructor loads the file with `G_KEY_FILE_NONE` and reads "lists", "guides", "starred" and "hidden_groups". Every GLib call on the key file and every `ReadList`/`WriteList` call has to unwrap the pointer with `.get()`. GLib already defines auto-cleanup for GKeyFile, so `g_autoptr(GKeyFile)` frees it at scope exit with no local type at all. That is the reason for the change.

I'll declare `g_autoptr(GKeyFile) file = g_key_file_new();` in both places, drop the `.get()` calls, and delete the struct and alias. I'm choosing this over keeping the unique_ptr, or extending the same deleter pattern to GError, because the GLib macro is the idiomatic form. It also matches what GLib code elsewhere probably uses. Since the variable is now a raw `GKeyFile*`, `ReadList` and `WriteList` keep their `GKeyFile*` parameters unchanged.

The `GError* error` in `SaveState` stays as it is, freed by hand with `g_error_free` after the message goes to stderr. I'm leaving it alone to keep this change narrow. Cleanup timing is worth a check. `g_autoptr` runs the cleanup attribute when the variable leaves scope, including on early exit or an exception from `std::filesystem` or the list helpers. `create_directories` uses the error_code overload, and the vector/set operations could throw `bad_alloc`. The attribute handles unwinding under GCC and Clang with exceptions enabled, but compiling it as C++ needs the GCC/Clang cleanup extension, and MSVC lacks it. If the project builds anywhere non-GNU, this needs a look. The include of the unique_ptr header may become unused too, unless `std::make_shared` or other code still needs it. I'd keep it, since `make_shared` appears right below.

Behaviour should be identical, so the existing tests should cover it. The useful checks are a round trip: save state, construct `ChannelSources`, and confirm that starred codes and hidden groups come back. Another check is that a comment and an unrelated key in the settings file survive `SaveState`. A third is that a missing settings file still gives empty state, and that saving to a fresh path creates the folder. Running the suite under a leak checker would confirm that the key file is still freed on both paths.